When a pop-up is brought up, it first appears whole at the spot where it last sat, then collapses to begin its slide in from the bottom edge of the screen. That brief flash is more than cosmetic. A user who clicks on it hits whatever lies beneath once the pop-up has collapsed. The pop-up should first appear where its slide begins, every time it comes up, including a second showing after it has hidden.

Today startShowAnimation calls show() and raise() before it does anything else. Only afterwards does it stop the running animations and set the slide's start value from PopupRules::slideStartRect. So the window gets mapped with whatever geometry it kept from before, and the first animation tick then snaps it down to the thin start rect. That is where the flash comes from. The fix is to compute the start rect once, stop showAnimation and resizeAnimation first, setGeometry to the start rect, and only then show and raise. The same rect is then used as the animation's start value. I prefer this over, say, hiding content or tweaking the animation. It keeps a single source for the start rect, and the window never exists on screen at its old place. Stopping the animations before setGeometry matters, because a still-running resize could otherwise move the window back.

In the test secondItemDuringSlideInKeepsTheSlideAndTakesItsTime, I record the popup's geometry each time the window's visibleChanged reports visible. The expected start rect is built from the primary screen's availableGeometry: 300 wide, 1 high, at the bottom-right. After the first two items only one showing is expected, and it must be at the slide start. After the popup hides and "000" brings it back, the second showing must also be at the slide start. That second check covers the case of a window remembering its last full-size geometry.